Engine commands reject any --timeout-ms other than 500, because the engine always waits a fixed 500 ms for each answer from the unit or a module. Users with slow links or modules need to set this wait themselves. --timeout-ms should apply to engine commands, and the error report after a failed connect should name the wait that was actually used.

Right now runEngineCommand refuses any --timeout-ms value that differs from AbstractDriver::DefaultAnswerTimeoutMs. The engine's text queries use cuTcpSocketIOInterface::QueryTimeoutMs, and the drivers keep their own default. In EngineSession::connectToUnit, unitProblem is also handed AbstractDriver::DefaultAnswerTimeoutMs, so the message names a fixed wait. I want the value parsed into the Target and carried through it. It should default to QueryTimeoutMs and be rejected if it is not a positive number. The session then passes it to WorkerProcess with setAnswerTimeoutMs, next to setUnitPort and before any connect command is queued, so the queue's mutex hands it to the worker thread the same way.

Inside the worker, createDriver sets the timeout on each new driver, and updateDeviceList and sendSystemCommand query with m_answerTimeoutMs. The setter clamps values below 1 ms to 1, even though the CLI already rejects them. Once connectToUnit reports m_target.answerTimeoutMs, the drivers include is no longer needed here. The help text also needs updating. Tests should check that a non-number or a value of zero is rejected, that a custom value reaches the failure message, and that omitting the option keeps the 500 ms default.